A guarded clean plan keeps one record per file from its look at that file, and each record carries the file's full device number. Almost every file sits on the same device as its folder, so on plans with millions of files this is a lot of repeated memory. The records should carry only whether a file's device differs from its folder's. The actual device should be kept just for those few files. Guarded deletion and in-use marking must still compare the right device for every file, including files looked at from the second thread.

Today `Record` is a static helper. It copies `status.device` into `Seen::device` for every file it looks at that is not missing, and `DeleteGuarded` and `MarkFilesInUse` read `seen.device` back. The folder already knows its own device through `plan.folders[folder].identity.device`, so for nearly all files that field repeats a number the plan already holds. I want `Seen` to hold only a flag, `otherDevice`, set when the look found a device other than the folder's. The real device for those files goes into a plan-wide table keyed by the file's index. Readers then ask `DeviceOf(folder, file)` instead of reading the record, and `DeleteGuarded` takes the device as a parameter.

For that, `Record` has to know which folder a file belongs to. So it becomes a member taking the plan, the folder index and the file index. The spare reason's in-bin choice then comes from `plan.folders[folder].bin` and `options_`, and callers no longer pass those in. The directory-as-one-file path, where a folder stands alone as its single entry, calls `Record` with the folder just pushed (`folders.size() - 1`) and the entry just pushed (`nameAt.size() - 1`). Missing files return before the device is considered, so they never get a table entry.

Threads are the main snag. The put-off looks split `unlooked_` between this thread and a `SecondThread`. Each thread writes only its own files' `Seen` slots, which is fine, but both inserting into one shared table would race. So `LookAt` gets an overload that collects found devices into a local vector of index/device pairs. The two threads each fill their own vector, and I merge both into the plan after `Join`. The single-threaded `LookAt` keeps its old signature by wrapping this. Writing into the table directly from the workers would need a lock, and I would rather not take one for what is usually zero entries.

Folders whose files were found elsewhere are copied into the plan in two ways. When the listing is not repeated, a slice `[begin, end)` of `found.seen` is appended in bulk. The table entries must then be re-keyed from `found`'s indices to `folder.firstFile + (file - begin)`, and I only walk the slice when `found.otherDevices` is not empty. When the listing is repeated, files are filtered one by one, so the key is simply the new last index, `seen.size() - 1`. Both paths rely on the flag in `found.seen` to tell which entries to carry over.

Elsewhere, `MarkFilesInUse` can no longer iterate `seen` flat, because it needs the folder for each file. It walks folders and their file ranges and asks `DeviceOf`. The deleting side passes the device into `DeleteGuarded`, which still returns `kChanged` when the device differs. I still need to check every other reader of `seen.device`. Probably the two-thread deletion code is one of them, and it should use `DeviceOf` with the right folder.

Tests should pin down several cases. A file on a different device from its folder, such as something reached across a mount, keeps its true device. It is still deleted when unchanged, and it is reported changed when its device changes. A same-device file gets no table entry. In-use marking finds a file on another device. The second thread's finds survive the merge. A repeated listing and a sliced copy both key the device to the right plan index, which is the case most likely to be off by `begin`.